The native entry behind `Verifier.read_presented` can crash or hand back freed objects. It uses Python objects it only borrows from the parsed headers and from the `known` mapping: the declared length values, the proof and the known token's wire form. While it builds its result it allocates a list, and that allocation may run the garbage collector. The collector can run Python code that mutates the headers or `known`, and the borrowed objects may be freed before they are used. The function should stay correct even if that happens.

Today `length_texts` reads `lengths.values[i]` straight out of the headers after calling `PyList_New`. `read_presented_entry` passes `found->proof`, and in the known-token path the `wire` pointer from `known_token_wire`, to `new_tuple` only after `length_texts` has run. All of these are borrowed. `PyList_New`, and the string objects made for each length text, are allocations, and an allocation can trigger the collector. Finalizers or weakref callbacks that run then may mutate the header container or `known`, drop the last reference, and leave us with dangling pointers. Nothing stops this, because a borrowed pointer holds no reference.

The fix is to take strong references before the first allocation. In `length_texts` I copy each value into a fixed `std::array<Ref, kMaxLengths>` through `Ref::borrow`. That array never allocates, so it cannot trigger the collector itself. I do this before `PyList_New` and then read from the held refs. In the entry function, both branches take `Ref proof` (and `Ref wire` for the known path) before calling `length_texts`, then move them into `new_tuple`. I could instead reorder so the tuple is built first, but its contents depend on the lengths list, and taking the references early is simpler. `found` and `found->credential` are also used before the list is made; the digest is decoded before any allocation, so it is fine. Whether `found` itself can dangle later still needs a look. `kMaxLengths` probably already bounds `lengths.count`, and I should check that it does.

A test should register a `gc` callback, or an object whose `__del__` clears the header dict or `known`, force a collection during the call, and assert that the result holds the expected proof, wire and length texts with no crash.